Three of the dialog test suites each define their own identical helper for finding a named widget inside a dialog and flagging it as a test failure when the widget is missing. That copy-paste should go. The tests should share one definition, so a fix or tweak only needs to happen once.

The three test files each define a template `child<T>`. It calls `findChild<T *>` with the name as a `QLatin1String`, runs `EXPECT_NE` against nullptr with the name in the message, and returns the pointer. The copies are identical. The shared test header already provides `User` in the test namespace, and two of the files import it with `using test::User`. That makes it the natural home for the helper. So I move `child` into the same namespace and each file switches to `using test::child`.

Because the helper uses `EXPECT_NE`, the header now has to include gtest itself. The third file doesn't include the header yet, so it needs the include. I keep `EXPECT_NE` rather than switching to an assert, so a missing widget still records a failure and the test carries on with a null pointer, exactly as before. The header comment should mention the new purpose. Behaviour is unchanged, so the existing tests that look widgets up by name already cover it.